The game's language is carried around as a raw 16-bit flag. Callers pass a mix of kTrue/kFalse and -1/0, and it is easy to pass the wrong value or misread it. Language should be an explicit English/French choice everywhere, with the same behaviour as now.

Today Play stores LangEnglish as an int16_t that starts at kTrue. beginRun resets it with setLanguage(kTrue), and the constructor builds SavePrompt from savePrompt(kTrue). loadConfig returns true when record.language == kFalse, meaning the config asks for French. Elsewhere the helpers text, nameBoxes, sheetBoxName, cellText, controlText and counterText take the same flag. Some callers pass kTrue or kFalse and others pass -1 or 0. The english() helper needs a comment to explain that -1 means English and anything else means French. Nothing stops a caller from passing 1 and silently getting French.

I will use the Lang enum for the field, setLanguage and all the text helpers. The config record probably still stores the numeric flag, so loadConfig converts it with langOfFlag and compares the result with Lang::French. It must treat kFalse as French just as today, and I still need to check how langOfFlag handles any other value. The tests change to set and compare Lang values, and the accessibility tests should still cover both languages for every control.